When several zones are being picked, each pick's mark on the window does not sit on the picked point of the drawing. It lands off to the side and above. The mark should lie exactly on its point, so the user sees what they actually picked.

In cTimer, when picks are shown, each marker from SelectionImage is painted onto the form canvas at ZonePickX[k] + 264 and ZonePickY[k]. That canvas is laid out in designed-window coordinates. The layer's origin already carries those coordinates to wherever the layout really puts Image1. The drawing's designed top-left, though, is DesignedDrawingOrigin, (210, 8). So the hard-coded 264 with no vertical offset places every mark 54 pixels right of its point and 8 pixels above it. The fix is to paint each marker at the pick's point plus DesignedDrawingOrigin, the same origin the layer uses. I should not invent a second offset. Layout shifts stay handled by the layer origin, and the pick count stays clamped to ZonePickCapacity.

The test in the Timers fixture should use a solid 4x4 blue marker, one pick at (40, 30) and the MultiZonePick tool, then call cTimer and grab the window. Just inside the pick point, mapped through Image1, the grabbed pixel must be blue. At the old spot, (54, -8) away, it must not be blue. That way one pick shows exactly one mark, in the right place.